On MySQL, reading an order's lines through the scratch table can deadlock when two tills work at once. Where the hold is not a transaction, the copy of the invoice items and the selection of the lines currently run inside one transaction of their own. That keeps the order's lines locked against the other tills' dockets until the commit, so two tills can block each other. Reading must not hold those locks. The writes made under the hold should still succeed or fail together.

In `ScratchLines::read`, when `hold.inTransaction()` is false (MySQL), a `TransactionGuard` is opened right after the hold is taken. It covers everything that follows: `copyFrom` on InvoiceItem and, if `withArchive` is set, on InvoiceItemArchive, then the SELECT from temp, then the `underHold` callback. The reason given in the code is that a copy whose answer was lost is undone with its connection and never made twice. The cost is that rows read from InvoiceItem stay locked until the commit. Another till taking its own hold, or writing a docket on the same order, then waits, and two tills can deadlock.

My fix is to open the guard only after the rows have been read, and only when `underHold` is set. That keeps the callback's writes atomic without wrapping the reads. The `!underHold` path then has no transaction at all and simply gives up the hold. The early returns after a failed copy or selection no longer need `own.reset()`. I also drop the check that the guard started and the report that followed it. The reason for that guard now has to live elsewhere: a lost copy answer must not cause a second copy. The new comment will point to `SqlStatement` for that, but I still need to check that `SqlStatement` really refuses to re-execute after a lost answer, because it is no longer the transaction that protects us. Moving the guard also changes behaviour in one case: if the transaction cannot begin, nothing is reported before the `underHold` step. I should confirm that the switch's failure handling covers this case.

For tests, two MySQL connections acting as tills should read the same order at the same time and both finish. When `underHold` fails, its writes should still roll back.